Renaming or deleting in the file browser can destroy things the user never saw. A rename first checks that the new name is free, but the server's rename replaces whatever is at the target. If someone creates an entry at that name between the check and the rename, it is silently overwritten. A delete removes the listed path even if the entry there has since been rewritten, replaced or filled with new entries. Renames should never replace an entry, and a name taken late should be reported as taken. Deletes should leave alone anything that changed since it was listed, and tell the user why.

Today `nameTask` runs `client->exists(to, wait)` on a worker and, if the name looks free, calls `client->rename(from, to, wait)`. The comment says it outright: the server's rename replaces an existing target, and only the earlier look keeps another entry from being overwritten. That look can go stale. `deleteTask` loops over `request.items` and calls `removeRecursively(item.path, wait)` with nothing else. The `SFTPFileInfo` the user picked from the listing carries attributes, but they are never compared with what is on the server now.

For the rename I'll call `renameWithoutReplacing`, which the client already uses in its upload path, instead of `rename`. The catch is how it refuses: a taken name comes back as a plain `SFTPStatus::failure`, the same status as many other problems. So on a failure I look again with `exists`. If the name is now taken, the lambda returns true, and I assign that to `exists` so the code after it reports a taken name the same way the first look would. If the look finds nothing, or the look itself errors, I rethrow the original rename error so the real cause still reaches the user. Errors with any other status are rethrown straight away. Checking only up front can't close the gap; only the server's refusal can.

For the delete I fetch `client->attributes(item.path, false, wait)` first and compare the result with the listed attributes. If they differ, I throw an `OVError` naming the entry and telling the user to look again. Another file has a `changedSince`, but it compares every field unconditionally. A listing may lack some fields, and a missing value would then count as a change, which blocks deletes for no reason. So I write a small local helper that compares a field only when the listing had it. It checks three things: kind (the file-type bits of the permissions), size, and modification time. For a folder, the modification time is what moves when entries come or go in it. If the item is already gone, the attributes call probably throws and the delete fails with that error, which seems acceptable.

Tests should pin down four things. A rename whose target appears after the check leaves that entry untouched and reports the name as taken. A rename refused for another reason still surfaces its own error. Deleting a file whose size or modification time changed since listing fails with the message, and the file stays. A listing that lacks a modification time does not block a delete on that account.